Every form builds its input-validation messages from an English/Greek pair that carries an unlabeled trailing `true` when the text is already a full sentence. Without it, the text is only a short field name, probably wrapped into an "invalid value for …" message. At a call site you cannot tell which is meant without knowing what that bare boolean does, and leaving it off silently produces the wrong message. The two kinds of message should be stated explicitly wherever they are declared. The two-language history and label strings should also be shorter to write. What users see must stay exactly the same.

Today the stress boxes are named with `forms::FieldName` entries such as {"s11", "σ11"}, and only the field's symbol is given. The modulus and Poisson messages are also `forms::FieldName` values, but they carry a third argument of `true`, and their text is a whole sentence such as "Young's modulus should be positive". Probably the validation code turns the first kind into an "invalid value" message built around the symbol, and shows the second kind as written. The same pattern appears in the plane stress form, the strain gauge form and the room-and-pillar form. There the pair is passed straight into `Add` and `forms::RefuseEntry` as a braced initializer, so the flag is even less visible.

The root problem is that the meaning lives in a positional bool. A reader of `{"Invalid value for pillar width", "…", true}` has to look up `FieldName` to know what `true` does. A writer who forgets it gets a doubled or malformed message, and nothing flags the mistake. I want the kind of message named at the point of declaration. So I'll give each kind its own constexpr factory: `InvalidValueFor` for a bare field name and `Sentence` for a complete text. Both return an `InputMessage`, which is what the validation helpers accept. I could swap the bool for an enum argument, but that still leaves a third slot to fill in or forget. Named factories read like the message they produce, and they can't be confused with each other.

The constants in this file remain constexpr, including the nine-element `kStressNames` array. That means both factories and the `InputMessage` type must be usable in constant expressions, and I need to check that before relying on it. The array keeps its name even though it now holds messages rather than names, and the comment above it still says "names". That wording could be tidied, but renaming isn't needed for behaviour.

The second cleanup is `Tr`. The history line and the Poisson notice "n should be > 0" currently pass two `QStringLiteral`s. I'll let `Tr` take a braced English/Greek pair of plain string literals instead. The one thing to watch is encoding. The Greek literals must still reach the screen correctly, so the conversion inside that overload has to treat the bytes as UTF-8. The same applies to the Greek in the `InputMessage` texts.

Beyond this file, `forms::RefuseEntry` and the `Add` methods used by the other forms need to accept `InputMessage`. Every other caller that still passes a braced `FieldName`, with or without the flag, needs converting. Any call site I miss will probably fail to compile, which is the protection I want. I also need to look over the remaining uses of `forms::FieldName` to decide whether the type can go away or still has other users.

A test should pin down that the visible text is unchanged. An `InvalidValueFor` message for {"s11", "σ11"} must render in both languages exactly as the bare-name form did. A `Sentence` message must render its text verbatim, with no extra wording around it. `Tr` with a pair must pick the English or Greek string by the current language, and the Greek must come back intact as UTF-8. Checking one of the longer history lines would cover that.